Events from the client core all share one struct with a kind tag and fields for every kind. Any field can be read under the wrong kind, and building one takes several lines. Each kind should carry only its own data, so misuse fails to compile and emitting an event fits on one line.

Today ClientEvent is a flat struct. A Kind enum picks Registration, CallState, Text or Dtmf, and the fields for all four sit side by side: registrationId, reply, state, format, remote, local, digit, text. Every producer in Client default-constructs one, sets kind, fills a few fields and pushes it. Engine::deliver switches on kind, and tests read e.text or compare e.kind. Nothing stops a caller from reading digit off a Registration event. One test scans every event's text field for the dial string and happily reads empty strings on non-text events.

I'll put four small structs in an event namespace and make ClientEvent a std::variant of them, which needs the variant header. The structs are aggregates, so producers can brace-initialise them in one line. Registration's field becomes id. The engine should map each alternative to an iaxc_event through overloads used with std::visit, which replaces the switch and means a missing overload is a compile error. Tests switch to std::get, get_if and holds_alternative. They should still pin down registration ids, call-state remote and format, and that no Text event echoes the dial string.